Several test files each fill buffers with seeded random bytes their own way. Some copies fill only whole 32-bit words, so a size that is not a multiple of four leaves its last bytes uninitialized. Tests should share one routine that fills every byte and gives the same bytes for the same seed.

In this file, two tests build random data inline. They allocate a QByteArray with Qt::Uninitialized and call QRandomGenerator(seed).fillRange over size / 4 words. The fixed 4 << 20 flood happens to be a multiple of four, but the data-driven size test takes any qsizetype. For any other length, the trailing one to three bytes are never written, so their content is undefined and could vary from run to run. Other test files repeat the same inline pattern, or keep a local RandomBlock that has the same gap. One file already has a RandomBytes helper that fills the tail with gen.generate().

I am moving that correct helper into the shared testing header, next to Pty and Rig, and making it inline. Each test then says using testing::RandomBytes and drops its own copy. I keep every existing seed (5 and 7 here), and for whole-word sizes the bytes probably stay as they were, so expected data should not shift. It is worth checking that the header now includes QRandomGenerator, and that no other local copy is left behind.